The end-to-end test classes (the screen-fit, scaling and main e2e tests) each carry their own copy of the code that runs an X tool under the test environment and of the xdotool window search. These copies drift apart and are tedious to fix in several places. The tests should share one implementation that behaves the same as today.

Today TestScreenFit::run builds a QProcess with the test environment and forwards standard error. It starts the tool orphan-proof and waits 10 seconds. If the tool has not finished by then, it stops it with a warning and returns standard output. TestScreenFit::findWindows runs xdotool search --onlyvisible --name with an anchored, escaped title and parses each output line as a window id. TestE2e has almost the same code, and TestScaling has a variant that waits 15 seconds and feeds input on stdin. Its startProgram also parses only the first line of the search. I am moving both pieces next to startOrphanProof and stop in the shared process helpers. The runner takes a timeout defaulting to 10000 ms, optional input and an optional exit-code pointer, so it covers all three callers.

Here run and findWindows become one-line forwards. The member findWindows has to call ::findWindows explicitly, or it would resolve to itself. The helper source needs QRegularExpression. TestE2e can drop that include, and TestScreenFit's include should probably be checked the same way. For TestScaling, startProgram should now take the front of a non-empty list. Behaviour should be unchanged, so the existing e2e tests passing as before is the check.